The 2D polynomial transform takes the point to transform as a pointer that can sit at any byte address, yet it reads and writes the coordinates as if they were correctly aligned for their type. At odd addresses that is undefined behaviour and can fault on some processors. Misaligned points should transform correctly, with bitwise-identical results to aligned ones.

Right now transform_point_2d dereferences punto[0] and punto[1] directly as T, both to compute dx and dy against the origin and to store the destination coordinates at the end. Callers may pass a point at any byte address, so for float or double this access is misaligned. That is undefined behaviour, and on strict-alignment hardware or under vectorising optimisations it can trap or misbehave. I could require aligned input, but that would change the contract callers already depend on. Compiler-specific unaligned attributes are not portable. Instead I'll copy the two coordinates into a local T xy[2] with std::memcpy, work on the copy, and copy it back. Compilers typically turn a fixed-size memcpy into a plain unaligned load or store, so the cost should be small. The in-place semantics stay intact because both coordinates are read before either is written. The arithmetic and its summation order don't change, so rounding doesn't either. I need to add <cstring> and mention the byte-address allowance in the header comment.

A test should run the transform on a point placed at an odd byte offset inside a buffer. It should cover both float and double, and both a linear code and a higher-order one. The result should match the aligned-point result bit for bit.